The queue hand-off benchmark reports async round trips per second between two serial queues. That is wall-time throughput, and it moves a lot with whatever else the machine is doing. On a shared machine the numbers for our queues and for the plain mutex-and-deque anchor both drift from run to run, so the benchmark cannot tell us whether a dispatch change made hand-offs more expensive. We want the round-trip figure to measure what a round trip actually costs, so that it holds steady enough to catch regressions. Trips per second can stay in the output for information, and the output should make clear how to read the new ratio.

Right now roundTrips ping-pongs a token between queues a and b for kRoundTripTime, which is 300 ms. It then divides the trip count by the elapsed wall-clock seconds. main passes that through lumora::bench::interleave for kRounds = 9 rounds and prints the median, with higher counted as better. Wall-clock throughput depends on how much of the machine we get: when another process takes cores, both sides slow down. The rounds are interleaved, so the ratio partly survives this, but the absolute figures and even the ratio still swing. A number that is supposed to serve as a regression check should not do that.

What stays stable is the CPU spent per trip. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before the first async and again after the finished wait, and divide the difference by the trip count. That covers every thread in the process, waking up and parking included, and those are the real cost of a hand-off. A per-thread clock would miss the work done on the other queue's thread. Plain wall time is the thing I'm trying to get away from. Being idle or preempted adds almost nothing to process CPU time, so the measure barely changes with machine load. It does count anything else the process is doing in the window, but during the benchmark nothing else should be running.

roundTrips will return both figures in a small struct. I'll clamp the trip count to at least 1, so a round that completes no trips doesn't divide by zero. A new printTrips helper will run the interleave on CPU nanoseconds per trip with lower counted as better, which is the false argument. While it does that, it collects the per-round rates on the side. It then prints the rate as a second figure with higher counted as better, from the same rounds, so we don't pay for extra rounds. The two round-trip cases in main switch to this helper.

For a lower-is-better figure, the ratio is anchor over ours, so a value above 1x means we use less CPU. That isn't obvious, so I'll say it in the printLegend text. The labels become longer, such as "round trip, two pool queues, CPU/trip", so the print width goes from 34 to 44. I'll use 44 for the timer lateness lines as well, so the columns line up. Medians of a per-trip figure benefit from more samples, so I'm raising kRounds to 15. That makes the whole benchmark run longer, since the timer section probably uses the same count, and I accept that. The header comment should explain why CPU per trip is the number to compare. It should also say plainly that timer lateness is tied to the scheduler and will still spread widely on a shared machine. This change doesn't fix that, and I don't want readers to treat it as a regression signal.

I need to include <time.h> for clock_gettime. The print call with a brace-initialised figure has to match the figure struct's field order, which is name, unit, higher-is-better, ours, plain. That's the same form the timer lines already use. The interleave signature must accept the trailing flag, and I need to check that it does.

To verify, I'll run the benchmark on an idle machine and again with a competing load. The CPU/trip medians and their spread should stay close between the two runs while trips/s moves. The hop-share lines should still print for both cases.